When the automatic logout fires while something is still open, such as the options dialog, a yes/no box or a file chooser, that open thing carries over to the next user. She can press OK in the options the previous user left open, which writes his half-finished edits to the settings file. An exit question or a Save As chooser answered after the logout still closes the window or saves the file. Anything left open at logout should end as Cancel would, and nothing answered afterwards should take effect. The first-start options, a data file named at start, and the save offered at exit should follow the logged-in user's rights.

Today every prompt entry point in CPrompt (show, exec, execMenu, openFileNames and the save chooser) returns whatever the test handler or the real dialog returns. Nothing there knows that a logout happened while the prompt was open. The logout runs from Timer100ms once logoutRequested and autoLogout are set, and it asks for a login while the nested modal loop of the open dialog is still running. So the next user logs in inside that loop. The options dialog is still on screen and its OK is live. A box whose Yes arrives after the logout is taken as the new user's answer.

I want a single point that ends everything open and makes every pending call answer as cancelled. I'll add a dismissal counter. CPrompt::dismissOpen bumps it, closes active popups and rejects each visible top-level QDialog. It holds them through QPointer because one dialog's Cancel may close or delete another. Each prompt call notes the counter when it opens and returns Cancel, Rejected, nullptr or an empty list if the counter moved. I could instead check the current user at every call site after the prompt returns. That check would be scattered and easy to forget. It also fails when the same person logs back in, because the administrator logs in again in the first test. The counter does not care who comes back. The logout path still needs a look to confirm it calls dismissOpen before it asks for the next login.

Cancel in the options dialog already restores the View tab's previewed colours. But choosing a language writes the settings file at once, and that write would store the previewed colour. So chooseLanguage should go through a write that puts the colours and flags from opening into the core, writes the file, and puts the preview back. It must restore the preview before the warning's event loop can redraw the views. The options tests get a matching check that the file keeps the colour it had at opening.

Some edge cases matter. A popup that refuses to close must not spin forever, so the popup loop stops when close fails. In the tests, the handler itself triggers the logout, so the wrapper has to judge after the handler returns, not before. The dialog handler that runs options->exec() is nested inside CPrompt::exec, so the outer call still reports Rejected even though the inner dialog was already rejected.

The first new test, whatIsLeftOpenAtLogoutActsForNobody, uses two helpers: writeAdminAndViewer, and unsavedTrip, which makes an unsaved file row. The administrator ticks auto-download and previews blue in the options, and then the logout comes. A timer presses OK only once vera is logged in and the dialog is still visible, so oksPressed must stay 0. The settings file must be byte-identical, autoDownloadLogger false and the colour back. After the administrator logs in again, a box answers Yes while logging out. The window must stay open, and no save chooser is opened. A Save As chooser that logs out and returns a path must leave no file and keep unsavedReadings. Five login dialogs in total pins the sequence.

The second test is data-driven over the rights and uses openOptionsAtStart, which a scope guard resets. It expects two options openings for the administrator and none for the others. The named file opens for the administrator and the viewer, while download-only and configure-only users get a "was not opened" box. The exit offer to save works for everyone except configure-only, who gets a "do not let you save" box. For that user the window stays open and the trip stays unsaved.